Some scenes, namely the statement screens for DEMO-AHMET and DEMO-MURAT and the customer-selection popup menu, are captured at 1366×768. On a typical 1366×768 display the usable height is smaller than that. These scenes should be captured at a height that really fits on such a screen, so the images match what users see.

Right now kStatement and kRepresentativesStatement each build a MainWindowScene at {1366, 768}, and both pass ShowStatement, which switches sPageControl1 to the "sccariekstre" page. The cari_secimi_menu scene uses the same full 768 height with CustomerSelectionScene and OpenPopupMenu. A full-height window is probably not what a user gets on a 1366×768 screen, because some vertical space is lost to other screen elements. That makes the screenshots taller than real use, and it may also change how the statement layout and the popup fill the space.

I am going with 1366×738 for all three scenes: the width stays at 1366 and the height drops by 30 pixels. The other scenes already use smaller custom sizes, so I am leaving them alone. I still need to check any stored reference images for these scene names, because they will probably need regenerating at the new height. A test should confirm that each of these scenes renders at 1366×738.